The ext4 recovery end-to-end test checks that files fsck reconnected get their original names back once the module runs. It never checks that the owner's PC tool predicts that same recovery beforehand. That prediction is the point of `quarrow-db plan`, and nothing confirms it agrees with what the module actually does on a real fsck-reconnected disk. I want the ext4 test to ask the tool for its JSON plan before the module starts. For each orphaned file, the plan should give the name the module later restores.

Today the quarrow-db test file defines its own helpers. These are QuarrowDb, which shells out to QUARROW_DB_PATH, and Planned, Unjson and ParsePlan, which pull rows out of `plan --json` with a regex keyed by folder/file. The ext4 recovery test needs exactly this. It runs the simulator, which moves files back out of the renamed lost+found ("Quarrow") folder, and I want it to read the plan before that happens. Copying the parser into a second test would let the two copies drift. So I'm moving the helpers into the shared e2e header and deleting them here. This file then picks them up from the header, probably through an include it already has, which I should confirm.

The header needs <optional> and <regex> for these. QuarrowDb refers to QUARROW_DB_PATH, and a test target that doesn't define that macro could not compile the header. I'm wrapping QuarrowDb in #ifdef for that reason. The ext4 target will need the define, and its build setup still needs a look. Every function moved into the header becomes inline to avoid multiple-definition errors. Unjson keeps its limit: it handles \uXXXX only for single bytes, which is what the tool emits.

In the ext4 test, the plan has to be taken after lost+found is renamed to Quarrow and before sim.Start. Its exit status should be asserted with the output attached so failures are readable. For each orphaned path, the test looks up "Quarrow/#<inode>", the name fsck gives a reconnected file, asserts the row exists, and checks that newName equals the filename the module restores. The existing test in this file must keep passing unchanged against the shared helpers.